This file does not follow the formatting the rest of the codebase is being brought to. Long conditions break before the `&&` instead of after it. A one-line helper is spread over several lines. Wrapped expressions are split in a different place than the formatter now chooses. There is also a stray doubled blank line after the includes.

I want the file to match the shared formatting, with no change in behaviour. The formatting is being applied across several files at once, and unformatted leftovers would keep producing noise whenever anyone runs the formatter or reviews a change nearby.

This file holds the link-opening logic. `sameHost` compares two host names through `canonicalHost`. `deviceAnswers` checks whether the configured COM port and baud rate, or the TCP host and port, match the emulator's settings. `EmuOpenLink` clamps the unanswered wait to `EmuLongestLinkWaitMs` and reports `NoLink`. All of that is correct. What is off is the layout. The boolean chains in both `deviceAnswers` branches put `&&` at the start of the continuation line. The host selection breaks the ternary before `:`, and the `std::clamp` call wraps its arguments onto an aligned second line. `sameHost` takes four lines for a single return. There is also an extra blank line before the anonymous namespace.

The same sweep touches other files in the same way. Trailing binary operators get aligned continuations, wrapped initializer lists are regrouped, double blank lines are removed and includes are sorted. So the fix here is simply to apply the formatter's output: operators at line ends, short functions collapsed to one line, and long assignments broken after `=` so the right-hand side fits on one line. I don't want to hand-tune a style that differs from the tool's, even where the older layout read a little more naturally. Any hand edit would just be undone on the next formatting run. Switching the formatter's operator-breaking rule instead would mean reformatting everything the other way and would not help the sweep.

The care needed is purely about meaning. Every token has to stay the same. That covers the two comparisons in each `&&` chain, the choice between `IPAddress` and `ComputerName` on `UseIPAddress`, and the `0` and `EmuLongestLinkWaitMs` bounds on the clamp with `TCPConnectionTimeout` versus `Timeout` as input. Comments stay where they are, attached to the code they explain. I'll check that the host comment still sits directly above the `host` declaration once that declaration wraps differently.

No new test is needed, because behaviour is unchanged. The existing tests around connecting over COM and TCP should pass untouched. The useful check is that running the formatter on the file afterwards produces no further changes, so the file stays stable under the tool.